The sequence editor's wiring code is hard to read and maintain. The form's widgets and menu actions carry numbered or German designer names such as Button4, Button11, Tabelle, Textfeld and Neu1. The document and table command handlers are named after the buttons that trigger them, such as Neu1Click and Button6Click. You cannot tell what a line does without looking up which widget a number refers to. Please give these members and handlers names that describe their role. Behaviour, visible texts and tooltips must not change in either language.

Right now this file talks to the form only through opaque names. resetEditorFields clears Hinweis, Textfeld, ScrollTextFeld and Fliesstextfeld. It sets DauerMinuten, DauerSekunden, Seitenwechselzeit, Zeilenwechselzeit and Fliesstakt to their defaults, empties every FlowLineEdits field, and then disables Button11. connectEditCommands binds Button4, Button1, Button6, Button5 and Button7 to commands. Three of those commands are still called Button4Click, Button1Click and Button6Click, so the same numbers appear on both ends of the connection. To understand any of it, a reader has to keep a mental map of the form.

The cause is that the names come straight from the original designer layout and were never revised. The fix is a rename that carries meaning, and the meaning has to hold on both sides. The form members become names like proposeNumberButton, commitButton, tableView, noteField, blockEditor and flowLineFields. The handlers become proposeNumber, newText, renumberAll, newSequence, openSequence, save and saveAs. A rename on only one side would leave a lookup table behind.

I rename the C++ members only, not the Qt object names. setupUi keeps passing the old strings, such as "Neu1", "Speichern1" and "automatischabspielen1", to action(). Anything that finds widgets by objectName or stores state keyed on it therefore keeps working. Changing those strings is a separate decision with its own risk, and I still need to check whether anything depends on them. I also leave the shortcut, the checkable pause action, and the menu titles exactly as they are.

The renamed lines must keep their behaviour. In resetEditorFields, disabling the commit button has to stay last, because the comment explains that every earlier value change enables "OK". Reordering while renaming would silently break that. The default values 0, 3, 3, 3 and 5 stay as they are. The German and English strings in applyLanguage also stay character for character, including the existing spellings "activ", "ausgwähle" and "marged". Fixing wording is a separate change and would disturb anything that compares texts. Some longer names push lines past the formatter's width, so a few calls get rewrapped, such as the markerClicked connection in attachMarkListWindow and several setToolTip calls. That is layout only. The index-based access to m_activeMenu's actions is untouched.

Other files have to change with this one. The form header and setupUi need the new member names. DocumentCommands and TableCommands need their handlers renamed. Every other controller that touches the form, probably the playback and language wiring that uses the renamed play and language actions, must be updated too. The tests that build a Rig and reach into form members, such as the tableView attach, pressHeader, clickMarker and newTextEmptiesTheEditor, need the new names. Because these are plain member accesses, the compiler will flag any site I miss, which makes a mechanical rename fairly low-risk.

For tests, the existing suite already pins the behaviour that matters, and it should pass unchanged apart from the renames. newTextEmptiesTheEditor should still fill every editor field, the first flow line field and the duration spin boxes. After the new-text button is clicked, it should still check that they are back at their defaults and that the commit button is disabled. The header press and marker click tests confirm that tableView still routes to the same signals. I don't plan any new assertions, because nothing observable should differ.